A Follow instance on its own clock, behind a Lead on another clock, can hold its chord for ever longer as the two clocks drift apart. With a fast Lead far ahead, the Follow's chord notes can last for very long stretches. A Follow should take the next change within about a chord of the block it adopts in, so its notes and queued events stay bounded.

Today adoptLeadChord sets nextChordBeat to the later of the Lead's chord end (lead.chordStartBeat plus the length, at least one beat) and half a beat past the current beat. That works only when the Lead's beats are this instance's own beats, which is the case when both play to the host's clock. On two separate clocks the Lead's chordStartBeat may be hundreds of beats ahead. The next change then lands far in the future, and the notes held to it stretch out as the clocks drift apart. I keep the existing max and cap it at beat + blockLengthBeats + currentChordLengthBeats. That is a chord length after this block, and with the one-beat minimum on the length it is at least a beat after the block. A change within this block on a shared clock is left alone. I choose a cap over detecting which clock each instance uses, because a cap holds in every case.

Tests should pin down several cases. A Lead far ahead (chordStartBeat 900 against beat 40) should give 43 for a 2-beat chord, and 42 for a 0.25-beat chord, which counts as one beat. A change inside the block on the shared clock should give 42.5. The existing cases should keep their values. Both of these cases rely on a one-beat adopting block. A long allocation test should probably also check that the follower's queue stays within its reserved room behind the fastest Lead.